A Short Date field is ten characters long. In a locale whose own short date form is longer than that, the date a user types or sees in such a field probably gets cut, and the year can be lost. Hungarian is one example: its form "yyyy. MM. dd." is 13 characters. The short date should always keep its four-digit year inside the ten characters. It should follow the locale's day, month and year order and read back as the same day. This matters because it protects every stored date from damage. It should hold in every locale, including when a real desktop locale like hu_HU is active.

The existing end-to-end locale check starts a child test process through RunInCommaLocale. That helper hard-codes de_DE.UTF-8 for LC_ALL and LANG, points LOCPATH at COMMA_LOCALE_PATH, and reads a report file back. German short dates fit in ten characters, so that run never meets the problem. I turn the helper into RunInLocale, which takes the locale name. RunInCommaLocale stays as a thin wrapper for de_DE.UTF-8, so the existing comma test keeps working. hu_HU.UTF-8 also has to be generated into the build's locale folder, and that build step still needs a look.

A child process is necessary because QLocale::system() comes from the environment at startup. A LocaleScope inside one process covers the formatting rules, and the new Format test does that for C, English, German, Hungarian and Bulgarian, whose form ends in a quoted word. It does not prove what a user with a Hungarian desktop actually sees. The child half skips itself unless the report variable is set. It opens the sample definition and sets field 4, a Short Date field, to MaxLength 10. It types "2026.12.28", tabs away, and writes out the system locale name and the text shown.

The parent test pins down three things: the child finished, it exited with code 0, and the report is exactly "locale: hu_HU" followed by "shown: 2026.12.28". Including the locale line guards against a silent fallback to C, which would make the run pass without testing anything. In the unit test, single-digit days and months still have to keep "2026", and a month name like C's "MMM" must not appear.